When a page in the reader loads a large member of the book, such as an image or a file fetched by a page script, the reader's own process seems to hold the whole member, and perhaps large reads of the book file, in memory at once. A book with a member of hundreds of MiB can then swell the reader's memory even though the engine only needs the bytes as it consumes them. Members within the page budget should still reach the page complete. Members over the budget should still be refused. The reader's own memory should stay small whatever the member's size.

Today ReaderWindow builds its EntrySchemeHandler from *book_, a plain reference to the ContainerReader. That fits a handler that answers each request on the spot, which probably means unpacking the member fully and passing the engine one finished buffer. For small members that is fine. For a member of 100 MiB, the browser side of the engine, which is our process, holds all of it, and the book file may be read in one large piece as well. The page's renderer process keeps its own copy anyway, so ours is pure overhead.

I want the handler to hand the engine a device that reads from the book in pieces of bounded size as the engine pulls. The engine pulls on its IO thread, possibly after the request call has returned, so the handler has to share ownership of the reader. That is why it should take book_ as the shared_ptr rather than a reference. The alternative the code suggests is to keep buffering and lean on the page budget. That still holds every in-budget member whole, so it does not address the problem. The handler also needs some record of what it served, a total and the largest single piece, so a test can see the streaming from outside. I expect to expose that through the window's Entries().

The test needs a book with members far larger than the book file itself. I plan to craft one with an index page whose img points at a 1 GiB member, plus a 100 MiB member. I will check the crafted file stays under 4 MiB, which means Craft has to accept a member size and compress it well. A counting subclass of HostRandomAccessFile records the largest ReadAt. That counter must be atomic, because the engine's IO thread reads too. I reset it after constructing the ContainerReader so that opening the book does not count.

The edge cases matter. The 1 GiB image is over budget, so it must fail cleanly: the image is complete with naturalWidth 0 and nothing hangs. The 100 MiB member, fetched by XMLHttpRequest as an arraybuffer, must arrive with exactly its byte length. I allow a generous wait of 60000 ms for it, and an error path sets -1 so a failure does not look like a timeout.

The test should pin down several things. Served total reaches at least the member size. The largest served piece and the largest file read both stay at or under 1 MiB. Our peak resident memory, measured from just before the fetch, grows by less than 32 MiB. That peak measurement probably needs PeakResidentKiB to be able to reset the peak, and I still need to check how it does that. I also need to declare entriesStreamToTheEngine in the test class.